The concrete point check and the section extract have to agree on where the section form and dimensions sit in a point design record. Nothing checks that today, so if either side moves a field, the engine quietly reads the wrong form or size. I want a test that feeds the engine a record written the way the section extract writes it: a concrete rectangle of 30 × 50 cm. The test should confirm that the engine finds the rectangle and computes its concrete area.

The concrete engine gets its section data through the `check_services()` hook `read_point_design_record`. That hook hands back a `cm::PointDesignRecord` holding a pointer to the header words and a pointer to the section part at `cm::kSectionPartOffset`. `cm::base_reinforcement` then works from those. The layout is really owned by the writer side, `calc::sections::PointSectionRecord`. If I built the bytes by hand in the test, I would only be checking the engine against my own idea of the layout. So I build the record through `PointSectionRecord` itself. Its header holds material 3, grades 2, profile number -1 and section form 1, and its section part holds 30 and 50. The layout then comes from one source, and drift on either side makes the test fail. The fake reader ignores the point number and returns 1. The record sits in a function-local static, and setting the same values again on each call is harmless.

The test copies the current services, installs the fake reader, and restores the copy at the end. A failing `EXPECT` does not abort, so the restore still runs and later tests see the real services. What I want to pin is that `base_reinforcement(0, base, 3)` returns 1 and that `base[0]` comes out as 0.15 m², within 1e-9. That value is the area of a 30 × 50 cm rectangle, so it proves both that the form was read as a rectangle and that the dimensions were read in centimetres and converted. I need the bridge, check-services and point-section-record headers for this. Whether the engine's offsets currently match the writer still needs a look when the test first runs.